Some of Qt's own texts, such as parts of the print and preview dialogs, still show in English even though Chinese is wanted. Only the base catalogue is loaded, so texts from other Qt modules stay untranslated. Every program should show all of Qt's built-in texts in Chinese, and callers should be able to tell when the translations are not installed.

Right now LoadQtChineseTexts creates a QTranslator parented to the application instance. It loads the file "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, installs it if that works, and deletes it if not. That file only covers qtbase. Any module with its own catalogue keeps English text, and the void return hides a missing install from the caller. Qt ships a "qt" meta-catalogue that pulls in qtbase and the modules' catalogues, so I want to load that one. I will use the QLocale overload of load, with Chinese/China, file name "qt", prefix "_" and the same directory. That overload works out the file-name fallbacks itself, so I don't have to hard-code "zh_CN".

The function now returns bool: false after deleting the translator when nothing loads, and true once the translator is installed. Because the translator is parented to QCoreApplication::instance(), it must be called after the application object exists, and the header comment should say so. Every main that calls the old name has to be updated to the new one. A test should check that the function returns true when the translations are installed and that a Qt string then comes out in Chinese. It should skip when the files are absent.